The input checks for the precise field-map estimate, covering matching extents, enough slices and rows, finite voxels and some signal, can only be reached through the precise-estimate header. Other code that needs the same checks should not have to pull in the solver's settings and report to get them.

Today this header declares checkPreciseInputs next to PreciseSettings and PreciseReport. It throws std::invalid_argument with a user-facing message when the two volumes differ in extent, have fewer than 2 slices or 8 rows along y, hold a non-finite voxel, or carry no signal. The names array, which defaults to "the first volume" and "the second volume", says which volume a message means. I want to move that declaration, with its comment and default, into its own header, estimate/preciseinputs.h, so callers can validate volumes without depending on the estimator's interface.

This header includes the new one, so existing callers, and the map function whose comment still points to checkPreciseInputs, keep compiling unchanged. The definition may need to move into a matching source file, and the build list probably needs updating; I'll check both. Tests should confirm that each failure still throws with the right volume name, and that including only the new header is enough to call the check.